Today the app writes into its data folder on every run, and the console modes write results there too, even when that folder, or a folder inside it, is a link or is swapped for one during a run. Writes can then end up somewhere else. Each run, and each console mode while it writes, should keep its data folder fixed. When the folder is a link, nothing should be kept there, and the user should be told why in one sentence, shown once.

Right now this header only declares data_folder, which works out a path and makes nothing. The window run and the console modes (speedtest, act, memtest) then join file names onto that path, and the file layer opens each path fresh, from its full name. So a link placed at the data folder, or swapped in partway through, redirects the writes. The held-folder support in sys/held_folder.h already pins the folder and can open paths under it one name at a time. What's missing is a scoped way for each caller to hold the folder and to learn whether it was refused. I'll add a small RAII holder next to data_folder. Its constructor calls hold_data_folder. It keeps the error message only when under_linked_data_folder says the failure came from a link. Its destructor releases the hold. Copying is deleted, because two releases would break the hold. It exposes refused() instead of throwing, so every caller still runs its normal way and shows the sentence in its own style.

The window holds the folder right after it claims the single instance and shows a failed-tone notice once the view exists. The speedtest mode prints the sentence, and the act command says it once it knows a word was given. The history folder also needs a hold of its own. The files layer has to refuse paths under a linked folder and walk held paths from the descriptor. A test should make a folder link (and skip where links can't be made), run memtest against it, and check three things: the sentence appears exactly once, "Not kept" is printed, and neither the results file nor the lock file lands in the link's target.